The test sources have drifted from the project's formatting style. Some lines run past the column limit, a row-based table is packed more loosely than the style lays it out, trailing comments are spaced inconsistently, and an include block is out of order. Every formatting pass or format check then produces unrelated noise in these test files. I want the tests brought into line with the project's formatter configuration, with no change at all to what they check, so that later edits show only real changes.

In the state-chunk test file, two statements in CurveGoesToTheTypeOfTheChunk run past the column limit. One is the declaration that copies the type-zero curve into typeZero. The other is the EXPECT_EQ that compares the chunk's type curve with chunkCurve. The rows table in ShortChunksTable sits three entries per line, while the formatter, given the current limit, fits four per line with aligned columns. None of this affects behaviour. It just means the file doesn't match what the formatter produces, so anyone who formats their own edits drags these reflows along.

I'd rather run the formatter over the test sources than hand-wrap the offending lines. Hand-wrapping would only fix the lines I happen to notice, and it could still disagree with the formatter's choices: for example, whether to break after the opening parenthesis of EXPECT_EQ or to align the arguments under it. The other test files show the same drift. Trailing comments use two spaces before the slashes where the style wants one, closing namespace comments are affected the same way, long initializer lists and string concatenations wrap differently, an over-long one-line for loop gets split, and one include group is out of sorted order. They should all change together so that the whole test tree is clean in one go.

The main risk is changing meaning by accident. The eleven table rows must keep their exact values and order: lengths from 0 to 5000, the 4604 boundary where the curve first applies, and the paramsRead of 63. Every expected vector and string must stay byte-for-byte identical, including the zenity argument string that is split across a concatenation. Reordering the includes should be harmless, but that header set still needs a look to make sure it doesn't depend on include order. No new test is needed. The suite should build and pass unchanged, and a formatter check over the tests should report nothing.